When a segment picked in the campaign window is shown in the main window, the main window's loop stops there. With measurement files, the loop steps on through the files one per tick. Segments from an archive campaign should behave the same way: the loop should step through the list's segments one per tick, so a user can run through a whole campaign as easily as a folder of files. A segment whose record cannot be computed should be passed over, as an unreadable file is.

Today ArchiveCampaignSource::analyseSelected parses the start time from the selected item's name and bumps picked_. The segment's record is then computed on the showing_ thread. The result is queued back to the GUI thread, which drops it if picked_ has moved on, and otherwise calls display_.showRecord or display_.report. Nothing tells the main window that there is a list behind the record, so its loop has nothing to step to. What I need is an object the main window can hold while it shows one of our segments. It steps the list's selection forward, and it reports whether a record is still being computed, so the loop does not step again before the last step has been shown.

I'll put this in a separate SegmentSteps object over *list_, owned through a shared_ptr. The main window can then hold it weakly and notice when the source is gone, instead of getting a raw pointer to the source. Its busy flag is set when a segment is picked. It is cleared only in the queued callback that is not stale, so a superseded computation never clears the flag for the newer one. A problem report also clears the flag, which lets the loop move past a segment it could not read. I'll expose this as computingRecord(). The main window's showRecord has to take the steps, and its loop has to use them; that code still needs a look. Tests should pin down three things: one segment per tick; no step while a record is busy; and a failed segment is skipped.